The print layout core is meant to be pure arithmetic on twips, yet it still pulls in Qt's font, paint-device and page-layout types to measure line heights and sheet sizes. Callers that only need the layout maths are forced to link Qt GUI and need a Gui application. The core should stay free of GUI dependencies, keeping only the twips calculations.

Right now the header forward-declares QFont, QPaintDevice and QPageLayout. It declares LineHeightTwips, which builds a QFontMetricsF on the device and converts its height through logicalDpiY. It also declares PageWidthTwips and PageHeightTwips, which take the page layout's fullRect in points and multiply by 20. ComputeLayoutOnDevice glues these into ComputePageLayout. Everything else in the file, namely ComputePageLayout, TwipsToDevice, DeviceToTwips and the TwipsPerInch and TwipsPerCm constants, is plain arithmetic with no Qt in it. The Qt helpers are what tie the core to the GUI, and LineHeightTwips even says it needs a Gui application.

I'll take those four functions and their Qt includes and declarations out, so the core holds only the numeric layout. I could keep them behind an ifdef, but a clean split is simpler. The device-measuring code probably has to live in the engine or preview layer instead. I still need to check every caller of ComputeLayoutOnDevice and the others and point them at wherever the code ends up. Tests for the core should fix ComputePageLayout and the twips/device conversions, including DeviceToTwips returning the units unchanged when the dpi is zero or below. Those tests should build and run without a GUI application.